The same helper for finding a day's cell in a calendar widget is copied word for word into at least two test files. A fix to how tests click calendar days would have to be made in each copy. I want one shared version that every test uses.

Right now the side-bar test and the lock test each define their own `dayCell`. It takes the calendar's inner `QAbstractItemView` and goes through the model from row 1. It sets an in-month flag once it reaches a cell showing 1, which skips the trailing days of the previous month. It returns the visual rect of the first in-month cell whose number matches, and calls qFatal if there is none. The two bodies match, so the duplication is the only problem, but they could drift apart when one copy gets fixed and the other doesn't.

I'll move the function into a shared test header, CalendarCells.h, include it in both files, and delete the local copies. The shared copy has to keep the existing behaviour exactly, including starting at row 1 and the in-month flag, so that the current tests still click the same cells. One thing to check is how the header avoids duplicate definitions, probably by making the function inline. Other test files may also carry a copy, so I should search for them. No new test is needed; the existing calendar tests passing unchanged is the check.